The shared error-reporting header holds the report identifier of every button and start-up procedure, even though each one belongs to a single command. Each identifier should live with the command that uses it. The shared header should keep only the folder-listing identifier that several callers share.

At the moment the procedure namespace in the reporting header defines seven Form1 identifiers, for the form load and push buttons 1, 2, 3, 4, 5 and 7. It also defines the Corvanet AddFolder.GetSubDirectories2016 identifier. Each Form1 string is used by one command and by that command's tests, yet every edit to one of them goes through the shared header. I want each command's identifier kept next to its steps: start_up_step, batch_step, choose_output_folder_step, load_samples_step and add_folder_step, each with its own kProcedure. The clear-list command has only one step, so it can keep its string as a local next to step 100. I keep kSubDirectories where it is, because every floor that scans a folder reports under it, and so it really is shared. I update its comment to say that.

Every reference to the old names has to move. AddFolderCommand's constructor, the batch and settings-fault tests, the failure-report tests and the usage comments all refer to them, and each test needs the right step header included. The strings themselves must not change, because tests compare the full report text. The existing tests, such as the ones comparing ApplicationErrorText against line 104, 110 or 126, should pass once their references are renamed, but because they build the expected text from the same constants, that does not confirm the texts are the same.